The hive fuzz target still reads every setting with the plain registry query. The program now refuses a string value where it expects a number, so the fuzzer misses that path. It should read each setting the way the driver does, so the new handling gets fuzzed.

Today the `Hive` fuzz entry loops over its settings and calls `RegQueryValueExA` for each one. Only the 16-byte setting is treated as a string: on success its bytes become a device path. The driver now reads every numeric setting through `RegQueryNumberValueA`. That call refuses `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ` with `EINVAL`, after printing one line naming the hive file and the fault. It also builds a suggested `dword:` line from a decimal string. None of that code runs under the fuzzer now.

The harness already tells the string setting apart by `setting.size == 16`, so I key the choice on that same test. I don't add a separate flag the way the driver's table does. That keeps the path handling and the query choice from drifting apart. The catch is that a numeric setting that ever grows to 16 bytes would be misread, so this probably deserves a look later.

The corpus should pin down a few inputs:
- a string value, such as "4", under a number setting
- decimal strings at the 10-digit limit and above `0xFFFFFFFF`, which should fall back to the generic advice
- empty and NUL-bearing strings